The settings window reacts to a numeric entry field on every keystroke. Typing "500" passes through "5" and "50", and each of these partial values reaches the model. Clamps, couplings between settings, and what the station does with a setting all run on numbers the user never meant. Settings should act only on a whole value. A value set by code counts as whole at once. A typed value counts as whole when the user is done with it: they leave the field, click elsewhere in the window, or press Enter.

An emptied field should then show the 0 it holds. Switching to another window should not end the typing.

Right now the number field only reports raw text changes. The settings binding watches `Change`, so every edit of the text becomes a setting change. A separate `fieldLeft` hook, hung on `Validate`, handles correcting what was typed once the user leaves. `Txt_LostFocus` normalises a typed text into its own form ("09" to 9, "1.50" to 1.5) unless a display format is set. It leaves an emptied field empty. `Txt_GotFocus` clears `typed_`, so "typed" means "since this focus", not "since the value was last taken". The core problem is that no single signal says "this is a value the user means".

I want one signal, `ValueEntered`, raised exactly when the field holds a whole value. The binding should listen to that instead of `Change`, and the `fieldLeft` plumbing can go. Writing the value through `setValue` or `setText` is whole by definition. So both emit at once and clear `typed_`, which also throws away any half-typed text the code overwrites. For typing, I put the normalisation into a public `EnterTyped`. It removes the click watcher and takes `typed_` with `std::exchange`. It returns early only when nothing was typed and the text is non-empty. Otherwise it rewrites the text into its own form if that differs, and emits. That means an empty field becomes 0, which is the value it holds anyway. Having the empty field show 0 is a deliberate change from the old behaviour. `Txt_LostFocus` is left with applying the display format only.

Where `EnterTyped` gets called is the subtle part. Enter in the inner line edit calls it before the key is ignored and passed on to the dialog's default button, so the default action sees the entered value. Focus-out calls it before `Txt_Validate`. That way the container validates the whole value, and the header says Validate comes after. Focus-out still returns early for `ActiveWindowFocusReason` and `PopupFocusReason`, and while we are restoring focus. So another window or a menu taking over does not end the typing. For the same reason `Txt_GotFocus` stops resetting `typed_`: coming back to the window continues the same typing.

Clicks are the awkward case. A click on a label, a tab, or the panel background takes no focus, so no focus-out happens. I considered changing focus policies around the dialog, but that is invasive. Instead, on the first `textEdited` I install an application-wide event filter. On a `MouseButtonPress` at a widget in the same window that is neither the field nor inside it, the filter enters what was typed. `EnterTyped` removes the filter, so it lives only while typing is pending. The `watchingClicks_` flag stops it being installed twice. The filter must pass the event on, not eat it.

Elsewhere, the settings binding needs the new signal wired in. I think saving settings must also enter what is pending in the fields, because the binder comment now says that. I should check that path in `SettingsBinding` once `fieldLeft` is removed. `Typing()` exposes the state for that and for tests.

Tests should pin down several things. The "" to "0" case in the own-form table. `ValueEntered` fires zero times while typing and exactly once after each of these: Tab, a click on another control, Enter, a click on a label that takes no focus, and an emptied field via Tab (showing "0"). `setValue` fires once immediately and clears `Typing`. Activating another window neither fires nor clears `Typing`. Returning and leaving then enters the value once.